A resumable read whose reply comes as many tiny parts costs far more memory than its bytes. This happens when each part is one row of one small value, held back until a resume token arrives. Each part keeps its own text, its own index and its own entry in the row queue, so the overhead per part dwarfs the part itself. Such a stream should cost about its bytes, and the rows held back should still come out whole and correct at the end.

Today ResultSetAssembler::Add pushes a part's whole rows into the RowQueue as a run that points at the part's own ValueTexts. Only a row that spans parts is copied, which keeps big parts at their bytes plus four per value. For a part of a few bytes, though, keeping its text, its index and a separate Run alive costs something like 150 bytes beside it. A resumable reader holds all of these back until a resume token arrives, so a stream of 100000 one-value parts balloons. I could shrink the per-part structures, but the simplest fix is to copy the whole rows of any part up to kSmallPartBytes (1 KiB) into a shared ValueTexts. Small parts append to it, and a fresh one starts once it reaches kSmallPartsBytes (64 KiB). The part's own text can then be dropped. RowQueue::Push must merge a run that directly follows the previous one in the same texts with the same width, or each part would still add a Run. Splice should go through Push so merging survives splicing. The header comment about what is copied needs updating too.

The test scripts one metadata piece followed by 100000 copies of a one-INT64-value part, with resumable set. It reads every row, checks each is 7 and counts them, which shows that merged runs and batch rollover yield rows whole. It then measures the heap peak against the reply's bytes and expects a ratio under 4.